The mirror-margins hit test only checks previewed pages at scale 1 with no offset. That is the one case where a hit-test bug that mixes page units with screen pixels stays hidden. In a real preview the page is zoomed and drawn inset from the widget's corner, so the pixel-to-page conversion when picking an object is never exercised. The test should confirm that clicks inside the mark still find it, and clicks just outside do not, on both left- and right-margin pages under a non-trivial zoom and offset.

Today `NameAt` calls `Report->PreviewPages()->ObjectOver(index, x, y, 1, 0, 0)`. It passes page-unit coordinates directly, as if they were pixels on a page drawn at scale 1 from the origin. `EverySecondPageIsHitFromTheRightMargin` then probes 2 and 98 units inside the mark's start and expects "Mark". It probes 2 units before and 102 after and expects something else. Because scale is 1 and the offsets are 0, a version of `ObjectOver` that forgets to divide by scale or subtract the offset gives the same answers as a correct one.

I want `NameAt` to take a scale and an offset and turn the page-unit point into a pixel: offset + x * scale, and likewise for y. It passes scale and the offset (for both axes) on to `ObjectOver`. The probe positions stay in page units, so the margin arithmetic with `LeftMarginOf(index) * rp01cm` is unchanged. Only the mapping to pixels changes. I prefer this to hard-coding a second set of pixel coordinates, because the expected hit boundaries then stay in terms of the mark's own geometry.

The test loops over scale 1.0 and 1.5 with an offset of 7 on every run. Scale 1 stays covered, now with an offset, and a fractional zoom is added. The ±2 unit margins around the mark's edges become ±3 pixels at 1.5, still small enough to catch an unscaled or unshifted lookup. I should check that `ObjectOver` really treats its last two arguments as x and y offsets in pixels; if it does not, this test will fail and expose that.